Two spots in the replay capture test don't match how the formatter lays out the rest of the code. One is the declaration of the `saving` helper, with its parameters aligned under the opening parenthesis. The other is the `QVERIFY2` message in `verifyToneAt`, split across several lines. They should be reflowed to the project's style so that formatting checks pass and later diffs stay clean.

Both spots stand out. The `saving` helper's parameters are wrapped one per line and aligned under the open parenthesis. The failure message in `verifyToneAt` is broken into a column-aligned chain: the `QStringLiteral` on one line, then each `.arg` on its own line. The formatter's current style fits them differently. It puts the return type on its own line and all of `saving`'s parameters on one line after it. It also breaks the `QVERIFY2` after the condition, with `qPrintable` and its whole chained string on a single continuation line. I only want to reformat these spots, not change any behaviour.

Nothing in the logic moves. `saving` still records `pa_rtclock_now()` into `pressedUs` before calling `saveReplay`. `verifyToneAt` still requires at least 20 windows holding the tone and computes the expected time the same way. The message text and its arguments stay the same. There is nothing new for a test to pin down. The check is that the file builds, the replay capture tests still run, and running the formatter again leaves the file unchanged.